When the main window sits at the far left of the screen (as on a narrow, 450-wide screen), there is no room for the recording indicator to its left. The indicator then gets pushed below the window's controls, where it covers page content. It should instead sit in the top bar's empty middle, between the menu button and the recording button, so that neither the controls nor the page are hidden. The title bar and top bar heights used for this placement should also be reliable.

Today `indicator_clear_of` leaves the indicator alone when it does not meet `controls`. If it does meet them, it moves the indicator to the left of the main window when that fits past `screen_left`. Otherwise it falls back to the indicator's own x, at `controls.y + controls.height + gap`, which is straight onto the page. The top bar has a free stretch: the menu button is 12 in and 32 wide, so it ends at 44, and nothing sits between it and the recording button. I'll make that stretch the fallback. The helper knows nothing about the top bar's layout, so I'll have it take a `free_spot` and have `keep_indicator_clear` work it out. The x is the frame's x plus the scaled menu button end plus the gap. The y is the top bar's top plus half the difference between the bar and the indicator, both 52 and 44 logical. The spot deliberately overlaps `controls`, which is fine because it is the empty part. Whether a 200-wide indicator fits before the recording button on a 450 window still needs a check.

The controls' height depends on `content_y`. On GTK, `area()` takes the frame's place from the surface, which is not where a window just created is yet. I'll take the place from GTK, the size from the frame extents, and the title bar as origin minus frame top. In the tests, both `controls` rects become 72 high. The below-the-controls case moves to y 112, and the narrow case must land exactly on the spot passed in.